The settings dialogs, such as the weather settings popup and its combo drop-lists, are laid out in 96-DPI pixels and stay that size on high-DPI monitors. This leaves them tiny, misplaced next to their scaled widgets, and with mouse hits that miss. They should draw at the monitor's scale and take clicks correctly at any DPI, like the widgets already do.

Right now this header declares ScaleToDpi and ScaleFromDpi for single lengths, and the implementation file keeps kBaseDpi and a rounding helper in its anonymous namespace. Only widget placement can reach them. The UI layer now needs the same arithmetic: the dialog surface, the drop-list, and the weather window's attached position. Pulling in the widget placement header for that would be wrong, so I'm moving the length scaling and kBaseDpi into a shared base header, DpiScale.h. This header will include it. The rectangle overload of ScaleFromDpi stays here because WidgetRect lives here. Callers that relied on this header for the int versions keep compiling.

Mouse mapping needs care. Rounding to the nearest 96-DPI pixel can push the last device pixel of a control into its neighbour. So the back-mapping should floor to the layout pixel the point lies in, including for negative coordinates. A test should pin down 29 at 192 DPI → 14, 483 at 120 → 386, and −1 at 192 → −1. The existing round-trip checks should still pass.